The ConfigManager source and the owner-record loader each define their own identical helper that closes a file descriptor when it goes out of scope. This is duplicated code in an anonymous namespace. Any fix or change to how descriptors are closed would have to be made twice, and the copies could drift apart. There should be one shared scope-bound descriptor holder that both files, and later code, can use. The open, read, write and fsync behaviour of the configuration and owner-record code must stay exactly as it is.

Today ConfigManager's source file has an anonymous-namespace struct named Fd. It holds an int, is explicitly constructed from it, is neither copyable nor assignable, and closes the descriptor in its destructor when it is non-negative. The owner-record loader has a byte-for-byte copy declared right after g_ownerLock. The configuration file is opened in readFile, the temporary from mkostemp and the directory are opened in replaceFile, and the file is opened with O_NOFOLLOW in loadLocked. Each of these goes through one of the two local copies.

I will move the type into a small shared header, ruvex_fd.h, as RuvexFd and delete both local definitions. The header has to keep the same shape: a public fd member, an explicit int constructor, deleted copy operations and the close-if-non-negative destructor. That way call sites only change the type name and still read file.fd and directory.fd directly. The prefixed name avoids a clash with any other Fd in a translation unit that includes the header. I am not adding move support or a release method now, because no current caller needs them.

Everything else must stay the same. The fstat and S_ISREG check in readFile, the errno returns in replaceFile and the best-effort directory fsync should compile unchanged against the new type. Anywhere else in the project that defines its own close-on-scope holder probably deserves a look and could switch over too. A test should check that the descriptor is closed on destruction, that a negative value is never passed to close, and that readFile, replaceFile and loadLocked still behave as before, including the ENOENT path that returns 0.